The random estimator's checks for paste, fill, row insert/delete and typed entries misjudge some steps and report violations that are not real. They compare the result with the sheet as it stood at the start of the step. But the selection made for the action comes first, and while a non-print marking mode runs its clicks mark rows. Separately, a number pasted into a column too narrow for it is expected to show the overflow mark, yet the cell is left blank. And a fill whose range reaches the totals line is expected to fill rows past the last used one. The checks should judge each action against the sheet it actually acted on.

Today every check in the session (CheckTyped, CheckPasted, CheckFilled, CheckRowsMoved) reads its "before" rows from shownBefore_. That is the sheet captured before the step began. A step can do more than the one action, though: ActKeys may call SelectRange before it presses its keys. When a non-print marking mode is running, the clicks of that selection mark rows, so the sheet the action works on is no longer shownBefore_. Then the comparison sees changes the action never made and flags them, and it may also miss what the action did change.

The fix I want is a snapshot taken at the moment the action is meant, in Session::Mean, stored on the Intent itself. By then the selection for it has been made. I add a ShownSheet field to Intent and fill it with ReadShown() at the end of Mean, after the paste text is read. Each check then reads in.before where it read shownBefore_. I prefer this to refreshing shownBefore_ after SelectRange. A refresh would tie the fix to one caller. It would also change what shownBefore_ means for any code that still relies on its step-start value, and that needs a look before I touch it. Keeping the snapshot with the intent keeps it correct however many actions or selections a step holds.

Typed entries are the exception. When Mean is called for Intent::Kind::Type, the cell editor is already open over the cell, so reading the screen then would record the editor's state rather than the sheet the entry found. For that kind I keep shownBefore_, which is the sheet as the step before left it. I note this in a comment so the asymmetry is not "fixed" later.

Two expectations change along the way. In CheckPasted, when the cut number's text is longer than the column's width, the check demanded IsOverflowMark on the shown text. In fact the paste fits the value to its overflow mark, and fitting the field once more reads the mark as no number, so the cell ends up blank. The check should accept only a trimmed-empty cell, and the message should say a blank cell was expected. In CheckFilled, the range's bottom was simply clamped to imax. A range reaching below the sheet's last row, onto the totals line, actually ends at the last used row. So when in.bottom exceeds in.before.imax I use in.used as the end, then still clamp with after.imax and in.before.imax.

The bounds must move with the data. Every guard that compared a row against shownBefore_.imax has to use in.before.imax, otherwise indexing in.before.rows could run past its size. That covers the early returns in CheckTyped and CheckFilled, the break in CheckPasted's loop, and imax in CheckRowsMoved. The rows read in CheckRowsMoved's expectedRow lambda and in its single-row ShowsBlankRecord test move over too, as does SameSheetShown for a paste refused as too wide. All of them must switch together, or a check would mix two snapshots.

For tests, the estimator itself is the main check. Rerunning seeds that hit marking mode with a selection before an edit should no longer report moved or changed rows. A paste of a number too long for its column should pass only when the cell is blank. A C-column fill dragged onto the totals line should be checked only down to the last used row. The unit test for a command run in a hidden last column pins the related editor fix: the paste lands in that column and the one left of it stays empty.